In a huge paragraph, Up and Down remember the caret's column through a run of line moves. That column survives into a newly installed document, so the first Down there lands at a stale column instead of the caret's own. Any other caret move, including a new document, should start a fresh run.

In a huge paragraph, line moves go through our own handler. It keeps `upDownX_` so that a run of Up and Down holds one column, as Qt's cursor does. Nothing tied to the caret's other moves clears that column, though. After a new document is installed, the caret sits at 0, but the first Down still aims at the old x and lands mid-line. The pane's `cursorPositionChanged` connection already watches every caret move, so I will clear `upDownX_` there. That covers clicks, programmatic moves and a document swap in one place, and I do not have to hunt down each path, InstallDocument among them. To keep our own line moves from clearing the column, I set `movingByLines_` to `upDown` around our `setTextCursor` and lower it right after. This relies on the signal being emitted synchronously inside that call.

A test should put the caret far right on a wrapped line and press Down. It should then install a new huge paragraph and press Down again. The caret must land exactly at the start of the second line, not at the old column.